The automatic-axes test is harder to read than the data it checks. Each case carries a name string and a lambda in a std::function that fills in the project curves, even though almost every case just ramps one curve of project 1. The fixture for a zoomed range with equal ends (50 and 50) also sits in the fixed-range test instead of the table of requested zoom ends. I want the axes cases as one compact table of plain values, each zoom case in the zoom table, and the fixed-range test left checking only fixed ranges.

Right now `AutomaticAxesOfWholeChartsInBothUnitSystems` builds a `Caso` that holds a name, the unit system, the chart type, a `std::function<void()>` that prepares the data, and two `Asse` values. The loop calls `AzzeraTabelle`, `ReimpostaGrafico` and `Unita`, then runs the lambda, draws, and calls `Controlla`. Almost every lambda is a single `Rampa(1, &Progetto::X, n, da, a)`. There are two exceptions. The two-projects case adds a second ramp for project 2. The no-geometry case only sets `NumeroProgetti = 1`. The lambdas are the only reason the file includes `<functional>`.

Because the cases are so regular, I can describe each one with values. Each case gets a pointer to a `Curva` member of `Progetto`, a point count, start and end values, and the expected X and Y ends, division counts and steps. The one case without geometry gets a null member pointer. In the loop I set `NumeroProgetti = 1` for every case and ramp project 1 only when a curve is given. The extra project 2 ramp (60 points, 0 to 4.5) is the one irregular piece of data, and the swingarm-angle case is the only one that uses type 1 with a curve, so I trigger it from that condition. This couples the data to the chart type, and I don't love it. It still beats keeping a callable type for one case. A short comment above the struct will say the swingarm angle adds project 2 and give the field order, so the flat rows stay readable.

I could keep a name field and drop only the lambdas. But once every row is plain numbers, the names mostly repeat the comments beside the rows, so I drop them. `SCOPED_TRACE(&c - casi)` gives the case index when something fails, which is enough to find the row. I also need to check that setting `NumeroProgetti` to 1 before ramping matches what the old lambdas left behind. The old cases relied on `Rampa` alone, so `Rampa` probably raises the project count as it fills a project, and the two-project case should still end with two projects. I will confirm that in `Rampa` before relying on it.

The equal-ends zoom check is in the wrong place. Setting both requested X ends to 50 and calling `ArrotondaRangeX` is the same scenario the `GraphZoom` table tests: requested ends in, round axes out. In that table it becomes a row of 50 and 50, expecting 49 to 50.5 with ten divisions. The old check also pinned `PassoX` at 0.15. I need to check whether the zoom table's loop compares the step. If it does not, that check is probably lost and needs adding there. With that case moved, the remaining test only covers a fixed range of no width, so I rename it `FixedRangeOfNoWidth`.

The expected values themselves do not change. Metric wheel load is 0..100 by 10 on X and 0..2400 in 8 steps of 300. The imperial case is 0..4 in 10 steps of 0.4 and 0..600 in 4 steps of 150. The moment case is -25..95 in 8 steps of 15. Leverage is 0..0.01 in one step. The all-zero curve gets ten nominal divisions of 1 on Y, and the no-geometry case gets them on both axes. The test still expects positive `ScalaX` and `ScalaY` for each case.

Nearby tests get similar tidying. Single-use helpers such as the drag helper can be inlined. Hand-written file reads can use the shared reader from the test support folder. A value-or-nothing ratio can be compared directly with `EXPECT_EQ` when the expected value is the nearest double to its two decimals. When I rerun, every row of the new table should reproduce exactly the axes the named cases produced before.